Writing a trace to a non-seekable destination such as a pipe or FIFO is accepted at creation, but the trace's closing part is rewritten after every phase, so it breaks later. Trace creation should reject such destinations right away with a clear error naming the cause.

TraceFile::create opens the path with fopen in "wb" mode and reports an fopen failure as a RunError carrying the context and strerror(errno). It then builds the TraceFile with a closing string holding the displayTimeUnit and otherData fields, and writes the head. The closing part is rewritten after each phase, which needs seeking. If the path is a pipe or FIFO, fopen succeeds and the first seek fails only later, in the middle of a run, where the cause is harder to see.

I will check this at creation. Right after the open, I call fseek to offset 0 with SEEK_SET; at that point it changes nothing for a regular file. If it fails, I return the same kind of RunError with strerror(errno), which will probably be ESPIPE for a pipe. This way a bad destination fails before anything is written. A short comment will say why the check is there. A test should create a trace on a FIFO and expect an error, and a regular file should still work as before.